A data module's form resource cannot declare persistent fields inside a dataset such as a TClientDataSet. Loading a form that nests field components fails today because the loader does not know those field classes. Such forms should load, and the declared fields with their FieldName, Size, DisplayLabel and Visible settings should become the dataset's field list, in declaration order.

The form loader builds components from class names that registerStandardControls registers. It already knows TClientDataSet, TSocketConnection and TwwDataSource, but no TField descendants. A resource that nests cdsMA002: TStringField or cdsFLAG: TIntegerField inside cdsSaveCondition therefore probably fails on an unknown class. The fix is to register the common field classes next to the datasets: string, fixed-char and wide string, the integer family, float, currency, BCD, boolean, the date/time family, memo and TDataSetField. I register a broad set now rather than only the two the test needs, because real data modules use all of these and any missing class breaks the whole form.

Registration alone may not be enough. I still need to confirm that a field parented to a dataset attaches itself to the dataset's Fields in declaration order, and that Open then binds those persistent fields instead of creating default ones. The test should pin these points. Fields() has exactly two entries. The first is the component found by name. DisplayLabel keeps the non-ASCII text, and Visible is false on FLAG. FieldByName returns the server values "name 1" and 1.